The mouse-labels test checks the mouse page's internal key-info and button-text maps, not the captions a user actually sees. Those maps can look right while a button still shows an old caption. The test should instead follow the right-button label through each step. It should show "Volume Down", in both text and tooltip, once a multimedia function is assigned. It should show "Right Click" again after the custom key is deleted and after a reset to defaults.

Today mouseLabels asserts on m_mousePage->m_keyInfo and m_buttonText. After a multimedia assignment it checks that entry 2's Value is "1". After deleting the custom key it expects no entry and a "Right Click" text in the map. After reset it expects both maps to be empty for code 2. None of that proves the push button was relabelled. The other mouse tests are also dropping these maps in favour of the page's label(index) and setButtonText(code, text) accessors, so the maps are probably going away or becoming private detail. I'll take the right button as label(4), since key code 2 maps to that slot in the other tests too, and hold the pointer across the steps.

The test should pin down the whole cycle on that one widget. First, after sigShoudUpdateKeyboard(2) from the multimedia page, both text and tooltip read "Volume Down". Then, after deleteCustomKeyInfo and a refresh, the text reads "Right Click". Writing the item again brings "Volume Down" back. Finally, the reset-default page's signal returns it to "Right Click". The existing check that m_customKeyCodeList is empty and the later Backward_R click stay as they are. The important edge is that a refresh must overwrite a caption already on the button, not just fill in missing ones.